Copying a folder into a target that is a bind mount of a folder inside the source does not stop. Every check that climbs through ".." sees a path outside the source, so the copy is allowed. Then, on the way down, the walk reaches its own landing again and copies itself into itself until it runs out of descriptors. Such a copy should end: the first layer is copied, and the copy reports that the folder contains itself instead of recursing without limit. It needs a regression test that fails fast rather than hanging.

CopyFolder already refuses a destination that is the source or lies inside it. It also records the source root's device and inode in walk.open before calling copyTree, so the walk can spot a folder it is already inside. The weak point is the landing folder, the top-level folder the copy creates under the destination. Nothing records it. When the destination is a bind mount of data/sub, the landing data/sub/data is reachable from the source as data/sub/data. The walk enters it, copies it into itself, and keeps going. Any path-based check cannot see this, because the bind mount hides the real location.

The fix is to fstat the opened landing descriptor, top, once it exists and push its device and inode onto walk.open next to the source's. Then the walk treats a later encounter of the landing like any other cycle. It stops there and reports the item, which I expect to come out as a FolderCopyError entry saying the folder "contains itself". I would rather use the identity of the real opened folder than try to resolve mount points by path, which is exactly what fails here. If fstat fails I skip adding it and behave as today.

The test builds data/sub/f.txt and an empty mnt, and bind-mounts data/sub onto mnt. It skips when mount is not permitted and detaches the mount on exit. If the fix regressed, the copy would run until descriptors ran out, which could take minutes. So I lower RLIMIT_NOFILE's soft limit to at most 512 and restore the old limit afterwards. The test expects a FolderCopyError with exactly one item mentioning "contains itself". The first level should be copied, so data/sub/data/sub/f.txt reads "F", and data/sub/data/sub/data must not exist.

The test needs <sys/mount.h>, <sys/resource.h> and <algorithm> for std::min. Alongside this I also want CopyFolder to refuse sources whose last part is "." or "..", since they have no name to land under. The runner should pass those names through to CopyFolder so that refusal is reported.